Sign-ins that return to the application arrive as an opened URL, but account and plugin code has no way to hand such a URL to the app delegate. Any kit should be able to pass the URL and source application through the shared services registry.

The services registry keeps mutex-guarded slots for things like the game center, attribution, offer wall and ad banners. Each slot holds a shared_ptr and is read and written through the get/set helpers. Nothing in the registry lets a kit pass a URL to the app delegate's openURL, so a returning sign-in has nowhere to go. I'm adding a slot of type UrlEntry, which the header defines. From the way main sets it, it is a callable that takes the URL and source application and returns the delegate's result. Because it is a callable value and not a shared_ptr to an interface, the get/set helpers probably don't fit. I give it its own urlEntry and setUrlEntry pair that takes the same mutex and copies the value out, so a caller never calls into a slot that is being swapped at that moment.

In main I register a lambda after the window is made and set the slot to nullptr during shutdown, before appDelegate is cleared. The lambda captures delegate by reference, so it must not outlive it. Callers still need to check for an empty entry. A test should check that a set entry forwards both strings, and that after a reset the entry reads back empty.